The journal code carries two copies of the same logic for splitting a REG_MULTI_SZ's bytes into items. One lives in the history formatter, which shows list values. The other is the farm-list decoder that undo uses to put a farm's compatible-driver list back. The "error … writing <target>" message is also spelled out by hand in three places on the write-back path. A maintainer wants one shared way to read those bytes and one way to word a failed write, so the two uses cannot drift apart. What people see should not change.

The history formatter's itemsOf walks the bytes with its own loop. It starts at 0 and stops at the end of the data or at an empty item, meaning a '\0' where an item should start. Each piece it finds goes through fromAnsi and is joined with " | ". FarmListNames in the journaled farm library runs the same loop over a JournalValue's data, and writeFarmListBack calls it on change.before. The journal writes farm lists as REG_MULTI_SZ in FarmListValue, so one decoder is enough. I'll move the loop into a MultiTextItems(data) function declared next to FormatTime. itemsOf will apply fromAnsi to each item it gets back, and the undo path will call MultiTextItems(change.before.data). Placing it with the formatter is better than keeping it in the farm library, because it decodes any multi-string, not only farm ones.

The loop has to stay exactly as it is. Data with no final '\0' still gives its last item, because the end is clamped to data.size(). An empty list, meaning just the '\0' that FarmListValue appends, gives no items. Once FarmListNames is gone, FarmLabel no longer needs to be public, so it becomes a file-local farmLabel in the farm library, and the <algorithm> include there can go. Other callers of FarmListNames or FarmLabel still need a search.

In the write-back code, writeControllerBack and writeChangeBack each build "error X writing " + DescribeTarget(change), either from std::to_string or from hresultText. A small failedWriting(error, change) keeps that text the same in every place. Tests should check that MultiTextItems handles an empty list, a list without its final terminator, and data that continues past an empty item. They should also check that a farm list survives FarmListValue and comes back unchanged after undo.